After a rescan or a Verify, the window listing what changed on a disc still shows English in a German setup. The line words ("added", "missing", "unreadable", "changed", "checksum", "size", "time", "at byte"), the summary, the Verify progress title, the cancel log line and the rescan question are all English. The test that compares the English and German texts of every window does not open this window, so nothing catches it. The whole change report should appear in the user's language, and the translation check should cover it so it cannot slip back.

The test builds each window under the English language ("1033") and again under German, and gathers visible text through `Collect`. A text that matches in both languages means a key was left in English. `Collect` skips some widgets whose text is data rather than wording: `qt_` objects, `StatusPanel0`, `lblArchiveFormats`, `lvLangs` and `lookInCombo`. It reads tooltips, labels, menu-bar entries and the top-level rows of a `QTreeWidget`. It never reads the rows of a plain `QListView`, and the changes window (`TfrmChanges`) is never built. Its lines could therefore stay English without the test noticing.

The cause is in `DescribeChange`. It hard-codes its English words and pads them to a fixed column. The companion work gives it a set of words that defaults to English, so the command line is unaffected, and has the windows pass their language's words. Padding now counts UTF-8 characters rather than bytes, which matters for German words with umlauts. The rescan question, the Verify progress text and the cancel log line also move to message keys, each with an English fallback. In this test I build a `TfrmChanges` with one line of every kind: Added, Removed, Unreadable with `EIO`, Changed with content, size and time, and Changed with only a type change. I set every summary count to 1 so the summary text appears as well, and I use the `ad.rescan_changes` title and the `ad.verify_no_sums` note.

I need the window's lines to be collected. Adding a case for that one window would be narrow. Reading the rows of any `QListView` model is the general fix, but it reaches widgets whose rows are data. A combo box's pop-up is a `QComboBoxListView` holding the catalogue's entries, so I skip anything that inherits it. The file dialog's places list, object name `sidebar`, shows folders that read the same in both languages, so it joins the skipped names.

Some edge cases make the comparison slightly weaker than it looks. The path "new.txt" is identical in both languages, and the `strerror` text for `EIO` probably stays in the system locale. Each row still differs as a whole because its leading word changes, so the test still catches an untranslated word at the start of a line. It would not catch one deep inside the brackets, such as "checksum" beside a translated "size". Sizes and times are zero here, which is fine.

The test should fail if any kind of change line, the summary, the title or the note comes out the same in English and German. For that, the German language file needs entries for the new keys, and that still needs a look.